When the transport tests are built with the thread sanitizer, the process memory check measures resident pages. Those pages grow with the sanitizer's shadow memory, not with what the program keeps, so memory-bound assertions fail or mean nothing. The measure should reflect the heap actually in use under the thread sanitizer too, as it already does under the address sanitizer.

Today resident_kib reads VmRSS-style figures from /proc/self/status, except under __SANITIZE_ADDRESS__. In that case it returns __sanitizer_get_current_allocated_bytes divided by 1024, because ASan's quarantine keeps freed blocks resident. The thread sanitizer has the same kind of problem for a different reason. Its shadow pages grow with every page the allocator touches, so RSS climbs even when the program releases everything. The sanitizer allocator interface provides the same function under TSan, so the existing heap-in-use path fits.

I'd rather not repeat the two-macro condition at both the extern declaration and inside the function. Instead I define one local macro, VA_HEAP_IN_USE, next to the declaration, set when either sanitizer macro is defined, and test that in resident_kib. The comment has to explain both reasons. One thing still needs a look: under Clang, these GCC-style macros may only be set when detected via __has_feature, and that is probably handled elsewhere, if at all. Tests that compare memory before and after a load should then pass in a TSan build.